The Swiss draw window offers no way to print or make a PDF of its sheets. An organiser needs the pairings to put on the wall, the standings, and the slips for each table, on paper or as PDF. The bracket board can already be printed and exported; the Swiss window should offer its sheets from a button in its bottom row.

Today frmSwissDraw's bottom row holds only cmdNewEvent and, past a stretch, cmdTopCut. There is nothing for paper output. I'll give the window a SwissPaper object, created in createWidgets from draw_, messageBoxes_, the window itself and a callback that returns shownRound(), so the sheets follow whichever round the window shows. The header forward-declares SwissPaper, keeps cmdPaper and paper_ as raw pointers next to the other buttons and before subscription_, and exposes paper() so the sheets can be reached from outside, probably by tests. The button "印刷・PDF(&Y)" takes paper_->menu() as its drop-down and sits right after cmdNewEvent.

The searchable-text helpers, applySearchableText and isWholePdf, now live with PdfSearchableText in uikit instead of the bracket export code. That way the Swiss printing can reuse them without depending on board code, and BracketExport now includes that header. A test should check that the button exists, that its menu is SwissPaper's, and that the round the sheets use is the one shown.